When the picker can't be shown and a link cannot be opened, the only trace today is one line on stderr. The reasons are no usable browser or a failed launch. On Windows nobody sees stderr, so the link silently goes nowhere. The user should be told which link failed and why, in a way they actually see.

Today `open_without_picker` picks a target: the fallback if its executable is still there, otherwise the first listed target. If there is none, it unlocks and prints a generic "No browser to open a link in" line. If `launch_target` fails, it prints the launcher's error. Either way the link is dropped, and the user only learns of it if they happen to watch stderr. I want both paths to go through one helper. It keeps the stderr line, now naming the link and the reason, and also calls a new `Host::link_not_opened(link, why)`. That makes the host decide how to tell the user. In the instance that is probably a message box; in tests it is a no-op or a recorder. For the no-target case I want the reason to say whether a fallback was configured but its program is gone, or none was set. I have to read `config.fallback` while the lock is still held, before unlocking.

Every `Host` implementation needs the new override, including the null and checking hosts in tests. The instance also has to wire `on_link_not_opened` to something that shows a message. Tests should pin down that a failed launch and a gone fallback with no other browser known each notify the host once, with the link.